A query result today is built whole in the server's memory before any of it goes out, up to the configured reply size limit. Several clients asking for large results at once, or one client that asks and then reads slowly or not at all, can make the server hold many such replies and grow far beyond what the output bounds intend. Large results should leave the server in parts as they are fetched, so a reply never sits whole in memory. A client that stops reading should cost only the output bound and, after the idle time, be dropped. Results should still arrive complete through the client library.

Right now onReadyRead hands each decoded request to m_handler.handle and passes the returned CBOR to send, which packs it, writes it and accounts it against the budget. For an open, queryReply writes the entire dataset into one QCborStreamWriter buffer, bounded only by maxResultRows and maxReplyBytes. So peak memory scales with the largest allowed reply times the number of sessions producing one, and the output accounting only sees the reply after it is already built. The handler side is being reworked so FbConnection::query yields chunks of about kReplyPartBytes through a callback, with each non-final chunk pushed out through a part sink. My job in the session is to supply that sink.

I give the sink in the constructor as sendPart, which calls send and then waits while outputFull() holds. The wait runs on the session's own thread, inside the request, so I block with waitForBytesWritten in slices of at most a second, re-run accountOutput after each, and give up once idleTimeoutMs has passed or the socket has left ConnectedState. In that case I abort the socket and throw std::runtime_error. The handler's contract says the sink throws when the client is gone, so the request unwinds instead of fetching more rows. An alternative would be buffering parts and resuming from onBytesWritten, but that means turning the fetch into a resumable state machine and keeping the cursor across event-loop turns. Blocking inside the request is much simpler, and the handler already runs synchronously.

Even though the event loop is not running normally during the wait, waitForBytesWritten can still deliver readyRead when data arrives. To be safe, I add m_inRequest, set through QScopedValueRollback around handle, and have onReadyRead return early while it is set. Bytes that arrive meanwhile stay in the socket. I also need to check whether something re-triggers reading after the request finishes, probably the existing loop or a later readyRead. send has to tolerate a socket that was aborted or closed by the time the final reply goes out, so it returns when the socket is no longer open. The handler must not retry as a writing query after parts have already gone out, and it tracks that with m_partsSent. The busy path stays as it was, with no streaming.

Tests should show that a refused very wide result now grows the server's peak memory only slightly. A streamed result of several megabytes read late should arrive with every row exactly once, reassembled by the client library, while peak memory during the unread period stays near the output bound. Afterwards the server should still serve requests as usual.